The own profile currently lives as loose fields on the store: member id, spec, department, type, e-mail, Telegram, timezone, note, join date, plus the photo and its revision counter. They sit next to the dashboard, statistics and activity fields, and none of them is cleared on log-out. So the next person who signs in on the same machine can still see the previous user's profile, photo and the team's cached photos. Each screen's state should be grouped in its own object, and log-out should leave nothing of the last session's profile or photos behind.

Right now Store::loadMe decodes the profile and writes each part through a Store setter: setMemberId, setMeSpec, setMeDept and so on. setAvatar stores the image, bumps m_avatarRevision and emits avatarChanged. fetchMemberAvatar calls setAvatar when isSelf is true, with an empty image when there is no photo, with the cached image when the version matches, or with the freshly decoded one. pickAvatar does the same. Nothing resets any of these fields, and logOut clears only the token, the accounts, telemetryOk, lastSeen and, through clearAdminData, the team, member, alert, stats and activity data.

The profile fields get the same treatment as the stats, activity and home fields: each set moves into its own object, which is exposed as a CONSTANT property the way ResourcesState and RosterState already are. A ProfileState owns the member id, the profile text fields, the photo and its revision. That means every use in this file goes through m_profile: loadMe sets each field on it, the self-avatar branches of fetchMemberAvatar call m_profile->setAvatar, and the empty-id check reads m_profile->memberId(). Store::setAvatar has no remaining purpose, so it goes. I keep the member-avatar cache, m_memberAvatars and m_avatarVersions, on the Store because it covers the whole team and not only me. One alternative is to add a clear call for each me* field on Store, but that keeps a long flat list growing. Putting the fields in one object lets logOut make a single m_profile->clear() call.

Elsewhere, the header swaps the old properties for the home, profile, stats and activity objects. logOut has to call m_profile->clear() and also empty the member-avatar cache, bump its revision and emit memberAvatarsChanged, but only when the cache is non-empty, so there is no spurious signal. clearAdminData switches to m_home, m_stats->clear() and m_activity. The QML bindings that read avatar, hasAvatarImage, meSpec and the other old names need a look so they read through profile instead. The tests switch to store.profile() and store.stats().

For edge cases: a profile with no member id still has to reset the photo to an empty image, and the isSelf path has to update the profile photo whether it comes from the cache or from the network. A test should pick a photo and check that the profile holds it, then log out and assert that the profile has no photo, hasMemberAvatar("me") is false, and the member id is empty.